The screen test still builds its network and model through the old test-support helpers. Those helpers produce the layout and description pair that the dialogue is moving away from. The test should build its fit from the same single model type that the dialogue and the other tests now use, so the screen is checked against the real construction path.

Today screen_of fills the DialogueState's network with test::network_of, which comes from support/networks.h. It takes the description from test::model_of(types) in support/models.h. It then fills ChosenModel's description and layout separately, the layout from build_kernel_layout. The rest of the dialogue now builds one tarnwick model: select_model sets chosen.model from classic_model, and the corpus set_up does the same. ChosenModel probably no longer has separate description and layout fields, so this file will not compile until it follows suit. I could rewrite the old helpers to return the new types, but a ClassicDescription of global terms is a short loop, so I build it directly. Each type becomes a term with no blocks, passed to classic_model with zero block types. The network comes from classic_network_of_links, with the includes switched to link_list.h and classic_model.h. The screen text the test expects should stay unchanged, and that is what pins the behaviour down.